The KP-9 model can only be started with a periodical service and the project record's mirror. It has no connection to the split-unit managers of ports A and B, so those ports cannot hold KP-9 unit lists tied to the model. The stage network also has no route to the model for fresh unit images or for a unit's synchroniser.

Starting the model should put KP-9 lists on both ports. By default these are the two global managers, and tests should be able to pass their own. Stopping the model should give the ports ordinary lists again and leave nothing that still points at the dead model.

Today CZKT09Model builds the notifier, the default image array, the remote and current parameter views, and a follower that keeps the mirror on the selected unit. Its destructor is defaulted. StartZKT09Model resets any previous model before it builds the new one. Nothing on the stage side knows the model exists. The split-unit managers keep whatever generic CZiraSplitUnitInfo list they have, so no KP-9 list on either port can reach m_server or the periodical service.

I want the model to own the wiring for both ports. The constructor takes a pair of manager pointers. For each port it uses the given manager or, if that pointer is null, falls back to GetZiraSplitDevManager for that port index. It then builds a KP-9 list on m_server and the service and hands ownership to the manager through InstallUnitList. The manager owns the list and the model keeps only a raw pointer per port. Port() exposes that pointer for indices 0 and 1 and returns null for any other index. Giving StartZKT09Model a default of all-null managers keeps existing callers on the global managers, while tests can pass their own managers.

For the stage network I would rather not make the stage code include the model. Instead the model gives it a small services object and binds it with BindZKT09StageServices. This object forwards image initialisation to the existing InitZKT09UnitImage, passing the data pointer of the fixed-size span it receives. It finds a synchroniser by down-casting the port's list. The cast is needed because the manager holds the base list type. If that list is not a KP-9 one, for example after teardown or if someone else installed one, the lookup returns null. The model also takes ownership of a CZKT09MemoryManager built on the same service.

Teardown order matters. The installed lists refer to this model's server and service, so the destructor has to act before the members go away. It first unbinds the stage services. Next it resets the memory manager. Last, it installs a plain CZiraSplitUnitInfo of kPersonalMixerKind on each manager, which destroys the KP-9 lists while the model is still whole. StartZKT09Model resets the old model before it constructs the new one, and I keep that order. Otherwise the old destructor would unbind the services that the new model had just bound. The callers that start and stop the model probably need a look for the new parameter. The memory manager and the KP-9 list type have to provide the constructors used here.

A test should pin down several things. After start with injected managers, both managers hold the lists that Port(0) and Port(1) return. Port(-1) and Port(2) return null. Starting without managers uses the global pair. Through the bound services, a synchroniser lookup on a non-KP-9 list returns null. After stop, each manager holds a plain personal-mixer list and the stage services are unbound. Restarting the model leaves the new one's services bound.